The settings dialog tests repeat work done elsewhere. They build their own index templates with a private helper that differs from the one in the settings rules tests, and one dialog test re-checks which template and thumbnail count the rules remember, which the rules tests already cover. I want the template-building helper defined once and shared by both test suites. The dialog tests should only check what the dialog shows: the remembered template and its count, focus on the list, centring, and a new choice replacing the field. Then a change to the rules needs fixing in one place only.

Today the dialog test file has its own `IndexWithCells`, which wraps a row of `__picture.jpg` cells in an html/body page using `QString::repeated`. The rules test has a second `IndexWithCells` that returns only the bare table, built with a plain loop. The dialog suite also has `opensAtTheRememberedTemplate`. It adds "Röd", "enkel" and "Blå" as templates, stores "ENK" as `LastTemplate`, and expects "enkel" selected, "3" in `thumbnailsField` and focus on the list. A separate test, `selectionOverwritesFieldAndDialogIsCentred`, adds "Blå" with one cell and "Enkel" with five. It checks the position at a third of the free height, expects "5", then types "9", presses Up and expects "2".

The problem is overlap. The prefix match of "ENK" to a template name and the count a template proposes are rules, and the rules tests in ui/settings_rules_test.cpp exercise them. The dialog test asserting them a second time with a three-template setup adds nothing the rules tests lack. I will merge the two dialog tests into `opensAtTheRememberedTemplateCentred`. It renames "Enkel" to lowercase "enkel", sets `LastTemplate` to "ENK", and checks in one run that the list shows "enkel", the field shows "5" and focus is on the list. It then keeps the centring check and the overwrite-on-Up check. Reusing the fetched `list` for the key click is neater than looking it up again.

For the helper, I will take the loop version from the rules test and move it as an inline function into the shared test utility header next to `TempDir` and `ReadFileBytes`. Then I delete both local copies. The shared form drops the html/body wrapper. I expect the cell count to depend only on the table row, so the "5" and "2" expectations should still hold, but I need to confirm that by running the dialog suite. The dialog test file must also include that header if it does not already.

The merged test must pin these points. "enkel" is chosen from the stored "ENK" even though "Blå" sorts before it. The five-cell template fills in "5". Focus lands on `templateList`. Moving to the one-cell template replaces a user's "9" with "2".